Two test files each define their own copy of the kUntouched sentinel colour and the NumberedColour pixel-pattern helper, word for word. A change to the numbered-picture encoding would have to be made in both places. The tests should share one definition so they cannot drift apart.

Both test files put kUntouched (0x00FF00FF) and NumberedColour in an anonymous namespace. NumberedColour packs the memory row's low byte into red, bits 8–15 of the column into green, and the column's low byte into blue. This file has the fallback tests with FailingPrinter, and the other has the DrawWhole tests. The definitions are the same in both. Since each sits in an anonymous namespace, the duplication links fine, but it is still copy-paste of test fixtures. The only documentation, the 0x00RRGGBB comment, lives in just one of the copies.

I'll remove both local copies and have the tests use one shared definition, probably in a common test header. That header needs to be included in both files, and any code that builds numbered pictures should agree with it. That still needs a look. Every existing use of kUntouched and NumberedColour must then resolve to the shared version with the same values. A clean build and unchanged test results should confirm that nothing changes in behaviour.